On EFIS instruments, the unit bytes in the first block of each half of the factory calibration and user settings are kept from the instrument for an image from any package, firmware upgrades included. That protection is meant only for settings and RMA backups, which can come from another instrument: another aircraft's settings or a replacement board. An image from any other package should be written as it is.

Today MergeCalibration keeps the unit bytes whenever IsEfis(productType_) holds, whatever the package is. For the factory calibration that means bytes 19–24 in the blocks at 0 and 2, and for user settings bytes 33–34 in the blocks at 0 and 64. The reason for keeping them is that a backup can come from some other unit. That applies to a settings backup or an RMA backup, not to a firmware upgrade. So I will put the check behind work_.rmaPackage || work_.settingsPackage, alongside IsEfis. I will also reword the comment so it names those two sources instead of "any package". Moving the check elsewhere is not needed, because the settingsPackage test just above already shows that package flags are the way this function branches.

In the test file, the UnitBytesTest comment should say "a settings or RMA backup" and no longer "any package". The FirmwareFactoryCalibration case with kTypeUpgrade should come out of the Packages list, because an upgrade image is no longer expected to keep the unit bytes. The settings and RMA cases stay as they are. It is probably worth adding a test that shows an upgrade image's unit bytes arrive unchanged, so this package split is pinned down.